The page fields' batching and stale greying live in process-wide static state. Every window, test and fuzz harness shares one pending set, one flush timer and one stale set. Nothing ties the delayed showing to the page whose widgets it touches. The batching and greying should belong to the status page, so that each page's fields are batched, flushed and greyed on their own and end with that page.

Today the window brackets each received chunk with the static FieldBatch::begin() in chunkReceived and FieldBatch::end() when the session reports chunkFramed. It flushes through FieldBatch::flush() before clearing, reporting or opening the restart box, and greys the page with free functions markStale and clearStale. All of that is global. A test or the fuzzer that builds its own pages shares pending values and the 20 ms timer with whatever else exists. The RAII FieldBatch object nests into that same global depth. I could keep the statics and add a registry of owners, but that still leaves one depth counter for everyone. So I am moving the state into an instance that StatusPage owns. I make it mutable so that identity() can flush values still on their way, and I give it the page as owner so that the delayed showing runs in the page's thread and ends with it.

Every caller then has to go through statusPage->fieldBatch(): connectSession's waiting and chunkFramed handlers, chunkReceived, clearAll, showRestartNotice and InstallationReport::collect. The test and the fuzzer replace the scoped batch with explicit begin, end and flush. The fuzzer also routes through a TerminalSession's router so the identity records reach the page. A test should pin down that only the last value of a batch shows, including in the tool tip, once the batch is ended and flushed.